Music-tag comparison mode is never available in the desktop app. Even when the tag library sits next to the executable, a saved music mode quietly falls back to CRC32. The GUI should detect and use that library so duplicates can be grouped by their tags.

Today main builds TMainForm from folders, arguments and the welcome flag only. TagEngineAvailable is hard-wired to false, so music mode is never offered in the GUI. The command-line scan path now binds the library from the application directory and passes it through. The GUI should do the same. I will construct one TSonveraBinding from QCoreApplication::applicationDirPath() in main and pass its address through the new TagLibrary field of TMainFormOptions. The form keeps only a const pointer and does not own the binding.

Lifetime is the thing to get right. The binding has to be declared before the form, so it outlives the window and anything that may still use it. It is also bound before the form shows. If the library is missing, Available() reports false and the form falls back as before. The GUI test should check two things: that music mode reverts to CRC32 without a library, and that with one it groups by tags and shows the tag columns.